When a question file comes from another program, an answer can legitimately begin with "=", for example a spreadsheet formula such as "=SUMA(A1:A3)". Today ReadQuestion treats the first line starting with "=" as the key line, so such a question loses that answer and every answer after it, and it gets a bogus key. Questions like these should keep all their answers and still pick up the real key. Files that already read correctly, including ones with unusual key lines, must keep reading the same way.

After the question text, ReadQuestion reads up to six more lines. It stops at the first line that starts with "=" and keeps the rest of that line as the key. Every line before it becomes an answer. If it reaches a sixth line without finding a key, it stops and keeps five answers. The rule is simply "first line beginning with =", so "=SUMA(A1:A3)" in the second answer slot becomes the key. The key line "=B" after it is never reached.

I'll read all the lines first and then choose the key. The strict choice is a line that is exactly "=" plus one letter A to E, in either case. If no line matches, I fall back to the old rule, the first line beginning with "=", so odd keys like "=x" still load. The strict search has to stop at the first empty line, because that line closes the record and the six-line window can run into the next question. Without that stop, a record holding "=x", an empty line, and then "P", "a", "=B" would take the next record's "=B" as its key. The fallback keeps the old behaviour of scanning the whole window. The number of answers is the key's position, capped at five, so a window with no key still yields five answers and an empty key.

Tests should cover three cases. A formula answer comes before a real "=B" key and stays as an answer, giving four answers and key B. An "=x" record followed closely by the next record yields no answers and key "x". The existing cases, including six answers with no key, must still pass.